Several test files each carry their own copy of the same popen-and-read loop for running a program and capturing its stdout and exit status. Each copy pulls in sys/wait.h, and they differ slightly in how they report failure. The tests should share one implementation so the behaviour is the same everywhere and future fixes land in one place.

In this file, run() opens the program with popen and reads it in 4096-byte chunks into a string. After pclose it checks WIFEXITED and WEXITSTATUS, which means it needs sys/wait.h, and it expects a clean exit with status 0. The other test files repeat the same loop. Some of them fold a non-normal exit into a status of -1. This one instead asserts inline. If popen fails, it returns empty output without checking anything, so a failure to launch slips past the expectation.

I'll move the capture into a shared helper in test_support.h, called run_command(program, status). It returns stdout and sets status to the exit code. Each local wrapper becomes a thin call to it. Here I start status at -1 so that a failed launch, assuming the helper leaves status alone in that case, makes EXPECT_EQ(status, 0) fail. I need to check that the helper really behaves that way. The sys/wait.h include goes from every caller. A test of the helper should pin down three things: exit code zero, a nonzero code passed through, and the full output captured past the 4096-byte buffer size.